Line drawing in the WebGL backend is slow on software rasterisers. The line shaders pick between smooth and hard edges with a branch on a boolean uniform, and such rasterisers run both sides of it on every fragment. Each line draw should pay only for the edge mode it actually uses.

Right now the line vertex and fragment shaders both read a uLineSmooth uniform. The vertex shader uses it to choose the soft margin, 0.5 or 0.0. The fragment shader uses it to choose between a clamped coverage ramp and a hard inside/outside test. The Uniforms struct carries a lineSmooth location for this. The code already has a variant scheme: bits like kNearCut and kOneLook become #defines, and each combination compiles its own program. Smoothness fits that scheme, so I'll make it another bit, compiled as LINE_SMOOTH, rather than tweak the branch. That drops the uniform and its location. Because the new bit is 256, the programs_ table has to grow from 256 to 512 entries per kind.

Other places need to change along with it. variantOf has to set the smooth bit from the draw state. The fragment source must now get the defines too, since before it received only precision. Any code that looks up or sets lineSmooth should probably be removed. Face programs should never carry the bit. A test should check that smooth and hard lines still give the same coverage as before, and that variant 511 indexes inside the table.